Exporting selected tests to a folder on a memory stick or another file system without a rename that refuses an existing target is poorly covered. When such a rename and hard links are both refused, the fallback copies straight into the target, so a failure or interruption can leave a partial file under the final name. The tests can refuse only one kind of file call with one error, so they cannot reproduce a FAT or exFAT stick, and they never confirm the fallback ran. Every exported file should arrive whole, and a failed copy should be named and leave nothing behind.

Today PlaceWithoutReplacing lives privately beside CopyFileUnchecked. It first tries fileio::RenameNoReplace. On EINVAL, ENOSYS or EOPNOTSUPP it tries fileio::Link. If that fails with EPERM or EOPNOTSUPP, CopyIntoNewFile opens the target with O_EXCL, copies the temporary into it, fsyncs it, and unlinks the target if anything failed. The last step is the weak one. Between the create and the last write, the export's own file name holds a truncated file. If the process dies there, nothing removes it. It also means copying the data a second time.

For that last step I want RenameOntoFreeName. It uses lstat on the target and refuses with EEXIST if anything is there. On ENOENT it does a plain fileio::Rename of the finished temporary. This gives up a little: a file created at the target in the instant between the look and the rename could be replaced. I will say that in the comment. In exchange, the target's name never holds less than the whole file, which matters more for an export onto a stick. I also plan to move PlaceWithoutReplacing into platform::core, next to a MakeTemporaryBeside that wraps WriteTemporaryBeside. Other code can then place files the same way. CopyFileUnchecked will call the shared version with just the temporary and the target, and the size and mode parameters go away. Any other caller of the old signature needs a look.

The test is the bigger gap. FileFaultScope takes a count, one errno and a mask of call kinds. So the old EPERM and EOPNOTSUPP cases refused only FILE_CALL_LINK. The no-replace rename probably succeeded on the test file system, and the link was never reached. Nothing in those cases confirms that the fallback was exercised at all. I need a scope that takes a list of refusals, each with its own call kind, its own errno and an optional count. I also need a way to ask how often a call kind was tried. Then "a FAT or exFAT stick" can refuse FILE_CALL_NOREPLACE_RENAME with EINVAL and FILE_CALL_LINK with EPERM together. The links-unsupported case refuses both with EOPNOTSUPP.

The test should pin down the following:
- With two selected files, each fallback case tries exactly two hard links, one per file. That proves the rename was refused and the link path was actually taken.
- The disk-fill case tries no link at all, because the rename is never refused there.
- When ENOSPC is injected once on copy or write, a copy really was attempted.
- The message box names B/two.drk first, since the newest is handled first, along with the target path and strerror(ENOSPC).
- Failures() stays empty.

The per-file checks that follow in the test should confirm that every file copied is whole. They should also confirm that nothing was left at the failed name, and that no stray temporaries remain. I'll label cases with a description for SCOPED_TRACE, because the errno alone no longer identifies a case.